The payroll screen can only build a table for a single month, one row per ticked person. Users also need a yearly view per person: for each ticked person in the list's order, every stored month of the year in the period field, in month order, followed by a totals row. Some columns only make sense for a monthly build: the month's tax base, the overtime incomes, the tax reduction and the SSK status. In the yearly table these must stay empty, including in the totals row, so that nobody reads a yearly sum of a monthly-only figure.

Today the module has one query string, kAylikSorgu. It selects the stored month's columns from PersonelPuantaj for one TCNO, year and month, ordered by rowid with LIMIT 1. aylikSatir turns one record into a BordroSatiri. It copies the kKaynaklar columns one to one, computes the derived cells (brut plus AGI, all deductions, extra income total) and writes the SSK status passed in. aylikBordroHazirla loops over the ticked people, appends at most one row each, feeds BordroToplamlari and appends the totals row if any row was added. A yearly build is missing. The form side needs it for a per-person button that collects the ticked TCNOs and reads the year from the period field.

The yearly build reads the same stored columns, so I don't want a second hand-copied SELECT list. I'll split the string into the shared column list plus FROM clause, kKolonlar, and two condition tails. kAyKosulu keeps the current month lookup exactly. kYilKosulu filters on TCNO and year and orders by PUA_AY, then rowid. Both builds then concatenate their own query. The yearly loop walks the recordset with moveNext and appends every row, so one person yields as many rows as months stored. Progress still advances once per person, as it does now.

For the row mapping, I'd rather generalise aylikSatir than fork it. A flag on each Kaynak entry marks the monthly-only columns: PUA_MTH_VERGI, PUA_GENELMESAIGELIRI, PUA_FAZLAMESAIGELIRI and PUA_VERGIINDIRIMI. satirOku takes an optional SSK status. Its presence means a monthly build, so flagged columns are copied and the status cell is written. With std::nullopt those cells are never touched and stay invalid QVariants. That ties the two monthly-only aspects to a single argument, so a caller can't mix them up. The derived cells are computed the same way in both builds.

The totals row is the subtle part. BordroToplamlari::satir copies every summable column, and kolVergiMatrahi is apparently one of them. Even when no row sets that column, the sum would probably come out as 0.0, a valid cell where the yearly table should show nothing. So the totals object gets a constructor flag, default true, which the header declares. satir skips kolVergiMatrahi when the flag is off. The monthly build keeps the default, and the yearly build passes false. The other monthly-only columns are presumably not summable, though I should check that toplanir excludes them. The test asserts they stay invalid in the totals row too, so it will catch it if not.

Edge cases: TCNOs are trimmed before binding, as in the monthly path, so " 1 " matches "1". Someone with no months in the year adds no rows and still advances progress. Rows of another year must not appear. If nobody has any rows, no totals row is added. A quoted TCNO like "9'9" is fine because the values are bound parameters.

The test should pin down several things. Rows come person after person in the given order, each person's months ascending regardless of insertion order. Progress is reported once per person with the correct count. Cells keep their stored values while the totals row sums the rounded values. Every monthly-only column is invalid in all rows, including the totals row. The existing monthly tests must keep passing unchanged to show the split query and the flag-gated copying leave the monthly build as it was.